The overflow message in check_contexts is assembled partly with string operator+ and partly with append, and this style probably trips a build warning or lint check. The message should be built consistently, and its text must not change, since the test compares it exactly.

Right now check_contexts starts its message with operator+ over a literal, std::to_string(p.history) and another literal. Then it switches to a chain of append calls for p.overflow_side, p.tags[slot].name and the rest. Mixing the two styles is probably what a compiler or lint check flags, since operator+ on temporaries builds extra strings. The simplest fix is to start from the opening literal alone and append each later piece, the history number included, so the whole message is one append chain. The wording and order must stay the same: "\n*** Maximum context length (", the number, then ") exceeded while checking the ", and the side.

The MessagesOfTheSearch test in the PatternTest fixture uses the same operator+ pattern in "cat " + digits, so I'll build that once with append as cat_digits and reuse it. The test should still compare the full left and right context messages exactly, including the 40-byte limit and the cut substrings.